The comment on Saturate undersells when llvmpipe's fast path draws differently from its general path. It blames only translucent colours, but opaque tints such as the menus' grey can also differ there. The comment should state the real condition, and tests should cover such tints.

Saturate leaves out the clamp only when kTexelsOneToOne holds and op is neither in 5 to 11 nor 15. Everywhere else it clamps, which keeps llvmpipe on its general path. The comment above it says the shortcut gives the same pixels except where a translucent colour multiplies translucent texels whose alpha reaches the picture. That blames the alpha channel alone. On llvmpipe's linear path the colour channels of a texel times a non-white colour can also come out differently, once a blend weighs them by the texel's alpha. So an opaque grey tint, like the menus' 0xFF666666, falls outside what the comment promises. I only need to reword the comment, naming translucent or tinted colours and the product rather than the alpha. The code itself stays as it is.

In the ShortcutTest I add 0xFF666666 and an odd tint, 0xFF02FD0E, next to the white and 0xFF8040 tints. Because the vertex colour ORs y<<24 into the tint, these two tints keep an alpha of FF in every row, so I give that expression a name, colourOf. The failure message should then print the whole vertex colour, not just the row's alpha. The test pins down that, for every blend in kShortcutBlends, each pixel the shortcut draws equals the general path's.